When another copy of the program, or quorvex-cli, deletes a record from the same collection, later records move down one place. A save or delete that uses a stale record number then overwrites or removes the wrong puzzle. Saves and deletes should refuse, leaving the file unchanged, whenever the record no longer holds the puzzle the user opened or listed.

Today TWordList::writeRecord calls WritePuzzle with only CurrentRecordNumber, and DeletePuzzle calls RemoveRecord with only the listed number. Both trust a position that another process can shift. I want the working copy to remember the category and title the record held when it was read, which ReadSelectedForEditing can set, and then check it under the file's lock. Comparing in the UI beforehand would leave a race open, so the storage layer gets an optional expected name. I'll put the save logic in a SaveWorkingPuzzle helper next to WorkingPuzzle. It appends when IsNewPuzzle, otherwise writes with ReadAs, and after a successful write it updates ReadAs to the saved name, so a retitled puzzle can be saved again. The header then needs store/Collection.h for TRecordName and IoResult.

A test should cover each stale case: a save over another puzzle, a save past the end, a delete of another puzzle, and a delete where the title matches but the category differs. Each must be Refused with "Nothing was written" and leave the bytes unchanged. The cases where the record still matches must succeed.